In the test ACycleStartHeldUpHoldsNoOneAndWhatFollowsItWaitsForIt, each operator action given after a held-up cycle start is written out by hand. That covers the feed hold, the feed override, the buffer reset and the search. Each one has its own future, its own "waited" flag, its own trace check and its own failure message. The four blocks are nearly identical, so they are hard to read and easy to get wrong when an action is added or changed. I want the test to describe these actions once, as data, and check each one the same way. The behaviour it pins down must stay exactly as it is.

Right now, after the start is taken under the held program lock and Command(*second, 5094) succeeds, the test launches four calls one after another with std::async: the feed hold (5095), the feed override put, the buffer mode put with 2, and the 5097 search with "Y1". Before each launch it records TraceCount for the matching trace line, which is command, setting, setting again, or searching. It then waits with Eventually until that count grows or the future is ready. Once all four are out, it records whether each future was still pending. Outside the lock it gets each result, and if the log shows "&1 R" it expects every one of them to have waited.

The problem is duplication, not behaviour. The four blocks differ only in three things: a label, which trace string shows the call is waiting, and the call itself. Every block repeats the same mechanics, and the messages are spread across four separate EXPECT_TRUE lines. Adding a fifth action today would mean touching six places.

I will put a small Given struct in the test body with three fields: a label, a reference to the traced string, and a std::function returning HRESULT. A vector called afterwards lists the four entries in the same order as today. The order matters because each call is expected to queue behind the previous ones. Inside each attempt, a vector of futures and a vector of bools replace the named variables. One loop then does the snapshot, the launch, the Eventually check and the pending check. I could have written a helper function instead of a table, but the table keeps the order and the labels in one place. It also lets the final assertions loop and reuse the same label. That gives the messages "the feed hold did not wait for the start" and the others, matching the current wording. I will also attach the label to the Eventually failure, so a timeout names the call that stalled.

There are some lifetime details to get right. The traced field is a const std::string& bound to the locals command, setting and searching, which live for the whole test. The lambdas capture by reference, and second outlives the loop. The Eventually lambda reads calls.back() right after push_back, so it refers to the future just launched. The vector never grows inside that check, so the reference stays valid. Futures from std::async block in their destructors. Because calls is declared inside the attempt loop, a retry after a "continue" still joins the earlier calls before it starts again. That matches the old behaviour with named futures. The waited flags are gathered while the lock is still held, just as before. The result checks, start.get() first and then each call's get(), run after the lock is released.

There is one edge case. If the start is declined and the attempt continues before any call is launched, calls stays empty, so nothing is checked and nothing blocks. The indexing in waited[i] against afterwards relies on both vectors having four entries whenever the final assertions run. That holds because they run only after the loop over afterwards has completed in that same attempt.

Nothing outside this test needs to change. I should probably confirm that <functional> and <vector> are already included in this file. The test should keep pinning down the same facts: each of the four actions traces that it waits, or completes. All of them return S_OK. When the run reaches the card, every one of them was still pending while the start was held. The card then sees the run before the hold.